The legacy .xls reader guards against streams said to be over 256 MB, but a small sheet can still demand a huge cell grid. For example, one cell in the last column of each of many rows gives every row 256 cells. The reader should refuse such a sheet with a clear "too large" error naming the sheet, rather than trying to hold it. A sheet with the same number of cells in the first column should still read normally.

The reader already rejects oversized streams up front, but stream size says little about the grid it builds. A cell at column 255 probably forces each row out to 256 entries, so a stream of a few hundred kilobytes can expand well past the 4 Mi cells the reader is meant to hold. I want the limit to count cells as rows times their widest reach, not bytes. When the total goes over 4 Mi, the reader should stop with a TooLarge error whose message names the sheet, starting "工作表“quorbin”的单元格太多". The exact place to count, whether from the DIMENSION record or while placing cells, still needs a look in the reader.

The test builds a BIFF8 worksheet with 16 400 RK records at column 255, one per row. That is 16 400 × 256 cells, just over 4 Mi. It wraps the sheet in a compound file and checks that the outcome begins with that message. It then writes the same 16 400 records in column 0 and expects "rows 16400". This pins down that the limit follows width and not the row count or the number of records.